When an IMAP server refuses a command, the error message we show quotes a stitched-together version of its reply. Parenthesised lists disappear and spacing is lost, so a refusal like "Quota exceeded (mailbox for user is full)" comes out mangled. The error should quote the server's own words, exactly as it wrote them.

Today imapRefusal takes the parsed IMAPResponse and quotes response.text(). That joins, with single spaces, only the values after the status word that have a text. So lists vanish, runs of spaces collapse, and quoting is lost. The parse has already thrown away what the server wrote. The fix is to keep the raw bytes of the completion and take the text straight from them. That means skipping the tag (or "*") and the status word, each after its spaces, and stopping at the first CR or LF. Leading and trailing spaces are trimmed. Ill-formed UTF-8 becomes U+FFFD, which keeps the later character-prefix cut working.

I'll split a readCommandBytes out of readCommandResponse so exchange holds the bytes next to the parse. I'll store the text in Completion only when it refuses, so a success costs no copy. imapRefusal then takes a string_view, and its callers need checking. Tests should pin a few cases: an OVERQUOTA line with parentheses kept, extra spaces, a "*" BYE, a stray 0xE9 byte, a literal marker cut at the line end, and the inputs "Q7", "Q7 NO" and "" all giving an empty string.